The save-image tests currently include one case, a whole folder tree mirrored into an output folder, that is really about the tree-copy feature and not about the save window's single-run behaviour. Tree coverage is therefore split across two places. The tree case should live only with the tree-copy tests, and this suite should keep to saving pictures from the window. The suite's opening description should still say where the tree behaviour is checked, so a reader does not assume it has lost coverage. Nothing the tree case checks may be dropped.

At present this suite has a test, ATreeRunMirrorsTheFolderAndCopiesTheOtherFiles. It builds a Trip folder with a "day 2" subfolder, two pictures, a notes.txt and a clip.mov. It fills Form1's FTreeFiles and FWorkFiles the way the main window's tree command does, calls FillChecklist(true), sets FTreeRoot and then drives the modal dialogs through ModalResponder. It then checks four of the five message texts, the resized geometries 640x480 and 480x640, and that the non-image files arrive byte for byte. That is a tree-copy scenario that happens to sit in the save-image file. The header comment lists "a whole tree is mirrored" as one of the things this file proves.

The need is organisational. Tree mirroring has its own test, and keeping a second copy here means two places to update whenever the tree prompts or their order change. The prompt texts "Copy/compress folder Trip to location", "Save 2 files to …Trip" and "2 non images files found, do you want to copy the file(s) also?" are exactly the kind of detail that drifts. I'd rather delete the case here than trim it. A cut-down version would still depend on FTreeRoot and the tree command's setup of Form1, so it would still be a tree test in the wrong file.

Before deleting it I need to confirm that the tree-copy test carries everything this one pins down. That is the nested folder whose name contains a space, the answer order across the "Save" prompt and the two "saved" messages plus the non-image question, the resized output geometry, and the byte-exact copy of the non-image files, including one in the subfolder. If any of that is missing there, it has to be added there first. Otherwise removing this case quietly drops coverage. The header comment here should then say the whole-tree behaviour is covered in the tree-copy test, not simply drop the claim.

I should also check whether any fixture helpers or includes were used only by this test. Candidates are the FTreeFiles handling, the fs::create_directories usage and testsupport::WriteFile. If so, they should either move with it or be left alone only if other tests still use them, so I don't leave dead helpers or warnings behind. The other tests, the run-stopping one before it and TheWindowsChoicesAreStoredWithTheSettings after it, stay as they are.

What should be pinned down afterwards is that the tree-copy test asserts the same observable outcomes. That means the mirrored relative paths under the output folder, the resized pictures, the copied other files and the prompt sequence. This suite should still build and pass without the removed case, and no temporary files should be left behind in either place.